Several FileNode sources and their tests no longer match the project's automatic formatter settings. When a formatting check runs over them, it flags differences in line wrapping, one-line function bodies and column alignment, and that noise gets in the way of real review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the test file, the table of path cases in NodeAtDescendsByNameWithinTheSubtree has columns aligned by hand, and the padding has drifted. The {"/Users/x/z/b", nullptr} entry sits one column wider than the entries above it. The FileNode::make call in JSONRoundTripKeepsEverythingAsWritten wraps its arguments under the open parenthesis. The formatter instead wants the call on its own line after "auto child =", because that way all the arguments fit. In the implementation file, the argument wrapping in make differs from the formatter's, absorb is a one-line body that the formatter expands, the find_if in nodeAt wraps differently, and the toJSON initializer list would be packed two pairs per line.

I will reformat only and touch no tokens. Every case string, every expected node, the argument order to make and the JSON keys all stay as they are. Rewriting the tests' logic or reordering the JSON keys would mix unrelated change into a formatting pass. No new test is needed. The existing tests for nodeAt and the JSON round trip should still pass unchanged, and the formatter should then report these files as clean.